The ViewFollowsTheNewestRecord test in LogGridTest checks that the view selects and scrolls to row 399 right after 400 records are appended, and again after the table is saved and reopened. The follow-the-newest-record behaviour now reacts asynchronously, so the test should still pass reliably under that behaviour.

The test sizes and shows the view, calls appendRecords(400), and then reads the selected row and the visual rect of row 399 straight away. Later it saves to "a.db", reopens it, checks rowCount() is 400, and reads the selection again. Both reads assume the selection and scroll position are updated synchronously when rows are inserted or the model is reset. If the view's follow logic is now deferred to the event loop, probably through a queued signal or a single-shot timer, those assertions run before the update happens and fail.

My fix is to call QCoreApplication::processEvents() before each selection check. That lets pending queued work run without changing what the test asserts: row 399 is still selected and its rect still intersects the viewport. I could make the view update synchronously again, but the deferral is probably deliberate, for example to batch many appends. A timer-based wait would also slow the test. One call is enough only if the deferred work is queued, not delayed by a nonzero timer. I still need to check how the view schedules it.